The two template editor windows, the unit one and the major one, each build the same toolbar (新建, 保存, 复制, 删除, plus a button that drops down a menu of other templates), with the same shortcuts. Each also has its own save-before-switching question, its own closing check, its own way of asking for a new template's code and name, and its own error display. Any fix has to be made twice, and the copies already differ. The major editor, for example, can hand a null prompter to its dialog set. Both windows should behave identically and share one implementation.

Both TTDDWCSMBEditForm and TZYCSMBEditForm derive directly from QDialog, and each carries a private copy of the same scaffolding. A buildToolbar method creates the actions with Ctrl+N and Ctrl+S, a hidden Ctrl+O action and the TemplateButton with its InstantPopup menu. Each also has an m_ownPrompter/m_prompter pair that falls back to a DetailedModalPrompter, an askNewName hook wired to GetNewMBName, a saveStep(bool ask) that decides whether an operation may go on, a showError helper and a reject override that only closes when the save step allows it. The major form also declares a showHelp hook. None of this depends on what kind of template is being edited.

The duplication has already produced a divergence. In the major form's constructor, the fallback TemplateDialogSet is built with the raw `prompter` argument rather than the resolved m_prompter, so with no prompter given the dialog set gets null while the form itself uses its own DetailedModalPrompter. The unit form passes m_prompter correctly.

I'll pull the shared part into a base, TemplateEditorFrame, that both forms inherit instead of QDialog. Its constructor takes the caption, the help context, the parent and the optional prompter, so each form stops calling setWindowTitle and stops managing a prompter. The forms call buildFrame(layout) where they used to call buildToolbar. NewTemplate, SaveTemplate, CopyTemplate, DeleteTemplate and OpenTemplate become overrides of virtuals that the toolbar invokes. The one per-form question the base has to ask is whether anything is unsaved. That is hasPendingChanges: pendingChanges().any() for the unit form and m_editor->Changes().any() for the major one. The base can then run the save step and the close check itself. I'd rather do this than a free helper that builds a toolbar, because the closing behaviour, the prompter ownership and the new-name hook all belong to the window's lifetime, and a helper would leave reject and saveStep duplicated. Both dialog sets then get &this->prompter(), which fixes the null case.

Several things move with this. The templateButton() and templateMenu() accessors leave the subclasses, and tests that look them up will need the base's versions. The unit form keeps its private rebuildTemplateMenu, which probably needs a way to fill the base's menu; I need to check how the new frame exposes that. The .cpp files drop the includes and the templateCaption helper that only the toolbar used. I should also confirm that the unit form's kHelpContext exists, since its constructor will now pass it, and that the base provides askNewName and showHelp for existing callers.

Tests should cover both forms with the same expectations. Closing with unsaved edits asks the save question and stays open when refused. Closing with no pending changes closes without asking. Ctrl+N, Ctrl+S and Ctrl+O reach the overridden operations. The template menu lists the held templates and switching goes through OpenTemplate. Constructing the major form without a prompter gives its dialog set a valid prompter.